A link gap's marker text gets cut off when it doesn't fit. This happens in a matrix grid, where the marker keeps to its own cell, and also in a list view narrower than the text. Users should be able to read the whole marker text by hovering over its row or cell.

A marker row is drawn as one band across the view, carrying the gap's text. In a matrix, where each cell holds an entry, the marker stays inside its cell, so the text is truncated with no way to see the rest. The grid has no tooltip handling at all. Hovering shows nothing, so the cut text is simply lost. I'll intercept QEvent::ToolTip in viewportEvent rather than setting a static tooltip on the widget. The text depends on which cell is under the mouse, and the scroll position changes that.

The lookup runs MouseToCell on the help event's position, rejects fixed header rows, and maps the cell to an entry index with CellEntry. GapAt then returns the gap, and the tooltip shows LinkGapText for it. Anywhere else, including empty cells and ordinary entries, the tooltip must be hidden, and I return true so no stale tip lingers. The class comment needs a note about the matrix case.

A test should check that hovering a marker in a matrix shows its full text, and that hovering a header or a normal row shows nothing.